The CO2 main form's transport-property outputs (viscosity, thermal conductivity, thermal diffusivity) have no test that checks them against published reference values. There is also nothing to guard how the viscosity box reads when the critical enhancement cannot be determined, or when the state is outside the viscosity correlation's range. We want coverage that pins the dilute-gas values at 0.1 MPa to the published tables and checks that diffusivity equals conductivity over (density × mass cp). It should also check that such failures show a clear text and never a number derived from an error code, so regressions in these user-visible fields get caught.

The form fills EditVisc, EditTherc and EditDth along with density and cp, and the existing FullResults test checks pressure round-tripping. It does not check the transport boxes against literature. I'll add a test that runs Calculate at 220 K and 300 K and 0.1 MPa and compares against dilute-gas values: Fenghour et al. for viscosity in µPa·s, and Vesovic et al. for conductivity in mW/(m·K). The tolerances are half a unit in the last published digit. The density check is looser, at 0.001, because those tables took density from a different equation. For diffusivity I don't compare to a table. I recompute lambda / (rho cp) from the displayed fields, converting molar cp by dividing by calc.M and multiplying by 1000, to a relative 1e-6. That pins the relationship, not another copy of the numbers.

The 800 K case is the delicate one. At roughly 5 kg/m3 the enhancement term may fail to converge. The form then must print "N/A (" followed by the background value, rather than formatting the failure sentinel as if it were a viscosity. I accept either a plain positive number or that prefix form. In both cases I strip the prefix and check that the leading number is 35.09 µPa·s, so the background is always right. Conductivity at that state should be 56.65 mW/(m·K).

Two more cases cover the edges. Near the critical point, at 305 K and 7.5 MPa, conductivity should be clearly enhanced above the roughly 0.04 background, so I assert it exceeds 0.05, and viscosity must be positive. Just past the viscosity range, at 1000.001 K and 100 MPa, the viscosity box must read exactly "Not treat." while conductivity and diffusivity still come out positive. That shows one property going out of range doesn't blank the others. The test relies on the fixture's existing Calculate, Num, FormatDisplay and ParseLeading helpers. The form code itself probably needs the N/A handling if it doesn't already have it, and that still needs a look.